Every frame the window renderer copies the whole persistent target into the acquired surface texture, even when only a small part of the scene changed. That wastes copy bandwidth on partial updates. Only the pixels that actually changed should reach the surface. The catch is that a real swap chain hands back textures that still hold whatever was drawn into them frames ago. So after every frame the texture just acquired must equal the target everywhere, and that has to hold when textures rotate, after the damage overlay has painted over one, after the surface is reconfigured, and after a resize.

Today, when there is a target and a valid surface texture, `draw` ends with one `copy_texture_to_texture` covering the smaller of the target's and the surface's width and height. That is always correct, but it pays for a full-frame copy on every frame, including frames whose damage is a few small rectangles. The obvious fix is to copy only this frame's damage rects, but that breaks once the surface rotates textures. The texture acquired now may last have been brought up to date two frames ago, so it is missing the rects from the frames in between. I'm making the test surface keep a chain of two textures with their pixels, so the test sees exactly that.

So I'll keep, per surface texture seen before, the set of target pixels it lacks. Each entry holds a `weak_ptr` to the texture data, so textures dropped by a reconfigure expire and get erased. A texture that isn't in the list yet, such as a new one after `configure`, starts out needing everything. On each frame the damage goes to every known texture. Full damage marks all of them whole. Rects damage adds the rects, plus `last_blit_` when present, since that region was probably also rewritten in the target this frame. Any other damage kind adds nothing. Then the current texture gets either one whole copy or one copy per stale rect, and its record is reset. I prefer this to a buffer-age scheme that unions the last N frames of damage: that would need the chain length and the acquisition order, while per-texture stale lists work for any chain.

Several edge cases need care. Rects are fractional, so I round each outward with floor and ceil, drop empty ones, and clamp each copy to the copy extent. Stale lists could grow without bound on a texture that sits idle, so past 32 rects I fold the list into its bounding box. If the surface's size differs from the target's, I always do the whole copy and leave the texture marked whole. The part the target doesn't cover never gets the target's pixels, so a partial scheme can't be trusted there. A resize replaces the target, so every record is cleared and each texture starts again from a whole copy.

The damage overlay is the second source of staleness. It strokes over the surface texture after the copy, so those pixels are no longer the target's. Before drawing it, I mark the overlay's texture stale: the damage rects if the damage was Rects, otherwise the whole texture. The next time that texture comes around, the overlay gets overwritten. One marking function covers both uses. With an empty texture it applies to every record, and with a given texture it applies to that one only.

Outside this file, the header needs the new record type, the two private helpers, and the `surfaces_` vector. The gpu surface needs to hand out its chain of kept textures in turn and reset it on `configure`. Otherwise a fresh zeroed texture each frame would hide every bug here.

The test should drive a two-texture surface through a full first frame and then twelve partial frames. Each frame changes one box's fill. Two frames draw the overlay, and one frame reconfigures the surface partway. After each draw, the acquired texture's pixels must equal the target's everywhere, not just inside the damage. The test should also confirm that every later frame reports Rects damage, that 13 frames were presented, and that four distinct textures were seen.